The factor_cli source tree files things in the wrong places. Report-writing helpers such as report paths, report files and the HTML page sit under `inputs` or `drivers`, and the parsed argument and format types live in a namespace called `cli`. A reader looking for output code, or for the option types, cannot find them by name. The helpers should be grouped by what they are for, and every caller should keep the same behaviour.

The drivers report renderer includes `factor_cli/inputs/report_paths.h`. It builds its "Artifacts written" list from `inputs::split_report_paths(out_path)`, which gives an `inputs::ReportPaths` with markdown and json members. Both `render_drivers_markdown` and `render_drivers_json` take a `cli::AnalyzeDriversArgs`. Nothing about reading input happens there. Path splitting, report writing, `ensure_parent_dir`, `drivers_artifact_path` and `render_html_page` all concern output, and the argument structs are option types more than CLI plumbing.

I'm moving the path helpers to `factor_cli/outputs/` under namespace `outputs`, and the options header to `factor_cli/options/` under namespace `options`. I'm not adding forwarding aliases in the old namespaces, because the call sites are few and a clean rename keeps a single name for each thing. This file only needs its include updated, `inputs::` changed to `outputs::`, and `cli::` changed to `options::`. The declaring header has to change with it or the signatures won't match. The same rename is needed in the drivers runner, which now calls `outputs::write_report_files` with a qualified name, and in analyze and compare, including the `OutputFormat` enum cases. I still need to check that tests and build lists name the new paths. Behaviour should not change, so the existing report tests should pass without edits: same artifact paths, same markdown and json siblings.